The screenshot test saves a picture of the dialog, but nobody can see the drawn icons or bitmaps on their own. Misdrawn art, or art that smears at small sizes, goes unnoticed unless it happens to land in the dialog capture. I want the same test to also write a reference sheet beside the dialog screenshot. It should show every icon at full size and at its smallest size, labelled with its id, plus the bitmaps, so the art can be reviewed by eye.

Right now the screenshot slot lays out the dialog, shows control 1007 when it applies, and checks that `dlg->grab().save(path)` succeeds. Nothing renders the icon set itself. The art only shows up where the dialog happens to place it, and usually only at one size. So a bad icon, or one that turns to mush at 14 pixels, can slip through.

I'll reuse the same `path` and save a second image to `path + ".icons.png"`, so it ends up next to the dialog capture with no new output setting. I'll walk `ResourceArt::iconIds()` rather than hard-code a list, so new icons show up on the sheet without touching the test. Each icon gets a 40-pixel column. It is drawn at 32×32 in the top row and at 14×14 below it, with its numeric id written underneath. Bitmaps 183 and 187 go in a strip beneath the icons. The sheet needs a fixed light-grey fill so transparent art is visible. I must call `p.end()` before saving, or the painter may still hold the pixmap. The test should require that the sheet saves. The layout is for people to check, not for pixel comparison. This needs the `QPainter` and `ResourceArt` includes.